The diagnostics summary now reads some reports line by line instead of whole. It has no shared statement of how a report's header looks, or how the collector marks an unreadable clock, so reader and writer can drift. It also needs to recognise orvaControl's copied log by name.

This header is the single place where the collector and the summary agree on archive names, and it states that a name changed on one side changes on the other. Today it lists the copied logs but not control.log. The summary is moving its control-log code matching and journal handling into the report parser, so that name belongs here. The header rule is also unwritten: every report begins with a ctime line, or a mark for an unknown clock, then a blank line. Copies of files and manifest.json have no header.

I will state that rule in a comment and define kReportHeaderLines as 2 and kUnknownTime as "?". A line reader can then skip exactly the header, and parseHeaderTimeLine can accept "?" as known-false while rejecting "", "??", a truncated ctime or a host line. That needs <cstddef> for size_t. The collector probably has to write kUnknownTime itself, which still needs a look. A test should pin the line-by-line header round trip and the rejected lookalikes.